Scripts that do `Set re = New RegExp` fail with a "class not defined" error, because the interpreter only knows classes the script declares itself. RegExp is built into VBScript and widely used, so `New RegExp` should produce a working regular-expression object. A script's own class named RegExp should still take precedence.

Right now NewExpr::get looks up the name in f.mod.classes, throws err::ClassNotDefined on a miss, and otherwise caches the class in cls and calls NewInstance. Nothing here knows about built-in classes, so RegExp can't be created at all. The name seems to be stored lowercased, because the lookup is case-insensitive, so I'll compare against "regexp". I'll only take the fallback after the script's class lookup fails. That way a user-defined RegExp still wins, and this matches what VBScript does.

In the fallback I'll build the object with MakeRegExp from Objects.h, wrap it with Value::Obj into tmp, and return right away without setting cls. That means each evaluation does the lookup again. That's fine, and it keeps cls meaning a script class. I need to check that MakeRegExp exists there with that signature. Tests should cover `New RegExp` with mixed case, a script class named RegExp overriding the built-in, and an unknown name still raising ClassNotDefined.